The HTTP panel code no longer matches the project's formatting style. Several lines in the panel server run past the column limit: long ternaries, string concatenations, lambda registrations and a long replyError message. One short if/return is split across two lines where the style keeps it on one. The same drift shows in the panel event stream, its header comment, the option tables and the refresh-interval ternary in the run loop. A formatting check on these files probably fails now. I want them reformatted to the project style with no change in behaviour, so that later functional changes stay readable and easy to review.

The panel server works. It checks loopback addresses, parses ADDR:PORT, checks the token against the Authorization header, the token parameter and the cookie, serves assets, validates write and read-once bodies, and binds either to a fixed port or to any free port. The problem is only layout. Several statements in the panel are wider than the column limit the formatter enforces. Examples are the strtol ternary in parsePanelAddress, the three-way sameSecret return in hasToken, the 401 message in the pre-routing check, the set_content call in serveAsset, the requestedTag signature and its fromJson call, and the bind ternary in PanelServer::start. Running the project's formatter over these files is probably what flags them.

I will run the configured formatter over this file and the neighbouring panel and option files. I will not rewrap by hand. Hand-wrapping would drift from what the tool produces and would be flagged again next time. The tool's output is the reference. So isLoopbackAddress's IPv4 branch goes back onto a single line, because the style allows a short if with its return on one line when it fits. The strtol ternary breaks after the assignment, and the bind ternary puts its branches on their own lines under the condition. The route registrations for /api/state and /api/events collapse into one-line lambdas placed after the path argument. The asset route's lambda wraps its parameter list instead. The other files follow the same rules. The sseEvent concatenation rebreaks. The PanelEventStream update object puts each key on its own line. The header comment rewraps. The kFlags and kValueOptions tables realign their columns. The refresh_ms ternary in runLoop realigns its question marks.

The points that need care are where the rewrapping touches string content. In PanelServer::start, the not-loopback error relies on two adjacent string literals, "...add --http-allow-remote " and "(a token is then required)", which the compiler joins into one. After reflowing they must still sit next to each other, with the trailing space still inside the first literal, or the message reads wrong. In requestedTag, the 400 message adds an optional ": <parse error>" suffix through a parenthesised ternary. The parentheses must stay so that the concatenation binds the same way. The 401 and write-value messages must keep their exact text, because clients and any tests probably match on it.

Reordering anything is off the table, and so is changing a condition. In parsePanelAddress the validity test still checks colon position, end, port bounds and an empty port in the same order. The pointer dereference of end must still come after the null check. Only line breaks and indentation move. The Set-Cookie header construction in serveAsset already fits and I will leave it alone.

Beyond these files, I should check whether other panel or host sources have similar overlong lines. If one file is reformatted while its siblings are not, the formatting check will simply fail on the next file. I will also confirm that nothing generated, such as the embedded panel assets, gets fed to the formatter by mistake.

For verification, the formatter's check mode over the touched files should report nothing. The existing panel tests should pass unchanged. The ones worth confirming are the exact error strings for a bad --http argument, a non-loopback address without --http-allow-remote, a missing token, a non-object JSON body and a bad write value. Comparing the compiled behaviour before and after, for example by diffing test output, should show no differences, because this is purely a whitespace change.